The developer tool's script runner only runs against the simulator's SimShell. Reviewers should be able to run the same line-a-line shell scripts against the FUSE service as well. Caller-supplied script commands should then work whichever shell is underneath.

Today `ScriptCommand::run`, `run_shell_line` and `run_shell_script` all take a `SimShell&`. Because of that, the runner and every extra command are bound to the simulator. The error and result types (`ShellError`, `ShellResult`, `ShellEntry`, the injected-callback structs) live in the simulator shell's header, so anything else that wants to be a shell has to pull that header in. I'm introducing a `FileManager` interface in its own header that carries those types and the operations: read, list, write, create_file, mkdir, platform(), root(), and so on. `SimShell` becomes a final implementation that overrides them, and a MountShell can implement them for the FUSE service. I'm keeping `SimShell` whole rather than templating the runner on the shell type. A template would push the choice of shell into every caller and every command table.

The command signature changes, so every lambda that takes `SimShell&` has to take `FileManager&` instead. That covers the client commands (reenumerate), the item commands (hydrate, evict, sweep) and the tests. The script runner's header stops including the simulator shell header. So the test that builds a `SimShell` now has to include `sim_shell.h` itself, since it probably got it through the runner's header until now. That test should still pin down two things: extra commands join the built-in ones and replace same-named ones, and a failure such as EPERM comes back through `put_script_failure`.